Target points with absurd coordinates such as 1e308 px, whether from a file or from --points, are accepted today. The simulation then runs for many seconds before failing with a misleading complaint about the gaze cloud. Such points should be refused at once, with a message that names the row or point and the allowed bound.

Right now readTargetPoints rejects only non-numeric or non-finite coordinates. A value like 1e308 passes through. Far from the origin, rounding eats the simulated gaze offsets, so the error shows up much later and blames the cloud rather than the input. I'll add a single bound, kMaxTargetCoordinate = 1e6 px, in the header next to readTargetPoints, so the reader and the --points parser use the same limit. I'll also add a shared beyondBound message ("… lies beyond ±1000000 pixels") so both places word it the same way. The check is strictly greater than the bound, so ±1e6 itself is still accepted. A header row that is really a point has to be checked too, since it takes a separate path that reports line 1.

Tests should cover three cases. A body row gives the line and column. A first row that is a point reports line 1. A --points entry of -1000000.5 is refused with status 2. All three refusals must happen before any output is written, and a file at exactly the edge must still succeed.